A few lines in the child-process launcher run past the project's line-length limit: the `execChild` signature, the long chain of `dup2` checks before exec, the `socketpair` failure check, and the `mmap` call in `ChildProcess::start`. They stand out against the rest of the code, are awkward to read and review side by side, and probably trip the formatter check. I want these lines wrapped to fit the limit in the project's usual style. Nothing about how the child is set up, which descriptors it gets, or how errors are reported should change.

Right now the file does the right thing, but several statements are written on one line that is too long. The `execChild` declaration puts all five parameters on one line. The pre-exec condition strings together the two `fcntl` results and five `dup2` calls in two very wide lines. In `ChildProcess::start`, the `socketpair` test puts its `return failure("socketpair")` on the same line. The `mmap` of the page file is also one long line. These were probably written before the line limit was enforced, or were formatted by hand.

I'm treating this purely as a reflow. I'll wrap the parameter list with the continuation aligned under the opening parenthesis. I'll break the `dup2` chain only at `||` operators, and move the `return` of the `socketpair` check onto its own indented line. For `mmap` I'll break after the `=` and keep the arguments together. The chain could be split into a helper or a loop over the three standard descriptors, but that is a real restructuring of async-signal-safe code that runs between fork and exec. It isn't needed to meet the limit, so I'll leave the logic as it is.

The one thing I must keep exactly is evaluation order. The `||` chain short-circuits, and its order matters. Both descriptors are first moved to 10 or higher so they can't collide with 3 and 4. Then 0, 1 and 2 point at `devnull`. Only after that are `c` and `p` duplicated onto `protocol::kChannelFd` and `protocol::kPageFd`, and any failure ends in `_exit(127)`. Wrapping must not reorder operands or change where the condition ends. The same goes for the `socketpair` flags, the `mmap` protection and sharing flags, and the `MAP_FAILED` check that follows. Other files in the project may have the same over-long lines and probably deserve the same treatment, which needs a look.

No new test is needed, since behaviour doesn't change. The existing tests that start a child, exchange messages over the channel and use the shared page should still pass unchanged. Running the formatter in check mode over the file should report no differences.